The editor and file tests have grown into long case tables where many rows check the same behaviour again with a slightly different input. The same is true of the neighbouring test files for the image list, the upload history and the posting builder. The suites are hard to read, and when one of these tests fails it is not obvious which behaviour actually broke. I want the tests trimmed so that each one keeps one clear example per distinct behaviour, with near-duplicates folded together or dropped. The things each test is named for must still be pinned down.

The editor-button test runs a table of cases through Style and ApplyInsertButton. Several rows say nothing the others don't already say. Wrapping "Hallo" in [B] shows that a style tag wraps the selection and reselects inside it, and the nested [I] row inside [B] repeats that with a longer prefix. The font style is shown wrapping a selection, and the empty-text row only repeats the caret-between case that the "ab" row with [U] already shows. [HR] on an empty text adds nothing to the [IMG] and [URL] caret-offset rows. For selections, [QUOTE] already shows a wrapping insert button, so the [CENTER] row can go. The "ä" and emoji rows, the clamping rows and the row where "Linie" leaves a selection alone each cover something distinct, so they stay.

In the choices test, a loop runs two hand-edited ini contents and expects the defaults for out-of-list values while valid keys survive. I can fold that into one file that carries both kinds: Color=40 out of range, Font=3 kept, Size=-1, and Ausrichtung=2. The expected result is 0, 3, 2 and TextBlockPlacement::Before, which matches what both old rows expected for those keys. One write and one ExpectChoices call still show that each bad key falls back to its default while the valid one stays. The non-numeric "abc" case goes with it. I accept that as a judgement call, and the parser probably treats it the same way as any other unlisted value.

In the VBC file tests, the round-trip loop over four texts stays. I also drop the separate check that a Windows-1252 file from an older install reads back as UTF-8. That fallback is real behaviour, so I still need to look at whether another test reaches it before I settle on this. In the failure test, the "taken" directory case already shows that a failed save reports a reason and leaves no half file. The missing-folder and empty-path saves are just more ways to fail with the same result, so they go. The LoadVbcFile reason check stays.

The sibling test files get the same treatment. The image-list marker test loses the insert-before-the-first-row case, so the out-of-range bound it checks moves from 8 to 7 because the list is one row shorter. Its expected row list changes to match.

In the history store test, the case table loses its since and hoster fields because every row leaves them empty, and the call fills them with defaults. The posting tests check the part label once, using the loaded label, instead of checking the default German label and then again with "Part". A few SplitSizeFromText and centring rows that duplicate neighbours are dropped there too.

The remaining tests should still pin down the essentials. Selection and caret offsets are counted in UTF-16 units and clamped to the text. Only Quote and Center wrap a selection. A bad ini value resets only its own key. A failed save leaves the directory untouched. Every remaining expectation is meant to keep its current value, and the only new or changed expected values are in the merged ini case, the image-list marker case and the posting part labels. I need to check that value against ReadEditorChoices, since Size=-1 and Ausrichtung=2 appear together there for the first time.